Reading JSON from the page side has two gaps. Input nested very deeply, such as 100,000 opening brackets, closed or not, is followed all the way down, and that depth can exhaust the stack. A number too large for a double, such as 1e999, surfaces as an exception rather than as an ordinary error result, so a caller expecting an error value can be bypassed. I want one reading path that refuses nesting past a fixed bound and returns overflow as an error with a clear message. It should still keep repeated keys by default, or refuse them on request.

Today the strict reader, parse_json_unique_keys, rejects a repeated key with the message "duplicate key \"key\"" and otherwise hands the text to nlohmann. Nothing there limits how deep the structure goes. Each nested array or object costs one level of the parser's own recursion and then more when the value is built, so a hostile or broken message can go as deep as it likes. Number overflow is also left to the library, which probably reports it by throwing. Every caller has to remember to catch it, and a message shaped like a bridge command, with "cmd", "callback" and "error" fields, can carry a 1e999 in the middle.

I want a single entry point, read_json, that takes a JsonKeys choice. It defaults to last_wins, and unique gives the duplicate-key refusal. Both modes share the same depth limit and the same error handling. The limit has to be applied while reading, not by walking the finished value. A tree 100,000 levels deep is already the problem by the time it exists, and text that opens 100,000 brackets and never closes them must also fail on depth rather than run to the end first. The parser's callback reports depth as it enters each level, so checking it there stops the work early. Brackets inside a string literal are not structure, so a string holding 1000 '[' characters must still read fine.

The bound is max_json_nesting, and the message should read "nesting deeper than 128 levels". The boundary needs an exact check. Exactly max_json_nesting levels of arrays or of objects read fine, and one more fails. Objects count the same as arrays, and deep nesting under an object key fails too. For overflow I catch what the library throws and turn it into an error whose text is just "number overflow parsing '1e999'". It should keep the token as written, with its sign, and without the library's exception prefix, which I probably have to strip. Large numbers a double can hold must still come through. 1e308 stays as it is, and a 23-digit integer becomes the double 1e23 rather than an error.

The tests need to pin down the exact boundary for both arrays and objects. They should cover 100,000 levels of each, an unclosed run of brackets, deep nesting inside an object, and brackets inside a string, and each case should run under both key modes. The exact depth message is worth asserting for the long array inputs. For overflow they pin the exact message at top level, negative, inside an object, and inside an array, again in both modes. They should also show that a repeated key keeps the last value by default and is refused under unique.

Callers that parse incoming messages should move to read_json. Any code that catches parse exceptions itself probably needs a look, to be sure nothing still relies on throwing. The test file also needs string_view, utility and vector for its helpers and case tables.